The sources do not follow one consistent layout. Some switches keep the case label and its return on one line, argument lists and initializer lists are packed in different ways from file to file, short lambdas sit on one line in some places, and comment alignment drifts. Running the project's formatter over these files therefore produces a large unrelated diff. That noise buries real changes in review and makes blame harder to read. I want every source file to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In this file, `LotRow::slot` and `ItemRow::slot` map a field enum to a `FieldSlot` pointer into the row. Every case but the last returns the address of the matching member on the same line as its label. The last case, `FL_VLRPERC` for lots and `VLR_DESC` for items, uses `break`, and the function then falls through to a return after the switch that gives that same member. So every path returns something, and the switch still names every enumerator, which keeps the compiler's missing-case warning useful if a field is added later. The layout is a compact table, and the formatter does not keep it: it wants each case body on its own line.

I will not protect these blocks by switching formatting off around them, and I will not keep them as a hand-aligned table. That would leave exceptions the formatter ignores, and those tend to spread. A file with the formatter turned off for a region also goes stale silently as fields are added. It is simpler to accept the formatter's output everywhere, so that a formatting check is either clean or it is not. The one-statement-per-line form is longer, but each added field in the enum then becomes a two-line change that reviews cleanly.

I have to keep the structure exactly as it is. The order of the cases stays the same, each case returns the same member, the final enumerator still breaks, and the trailing return stays in place. If I turned that last `break` into a direct return, the function would end without a return statement, and some compilers warn about that even when the switch covers every case. So nothing about control flow moves. Only whitespace and line breaks change.

The same pass has to cover the other files, or the formatting check will still fail. That means the record reader's loops over field pointers and enum lists, the writer's `.arg` calls, lambdas, boolean chains and the `ProposalError` throws, the comment alignment in the field-info struct, and the long word list of string literals. Each of those is a pure reflow as well. I need to check that no token is dropped or reordered, especially in the initializer lists. There the order of entries decides which scanner field lands in which member, so reordering one would silently swap data.

Since behaviour should not change, the existing tests are what matter. Reading a file and writing it back should still produce the same bytes, and each `slot` call should still return the member named by its field, including the final enumerator that goes through the trailing return. A formatter check in dry-run mode should then report no differences for these files.